Two row walkers in the triangle rasteriser each carry their own copy of the vertical clipping logic. The general row walk and the colour-run walk both skip rows above the clip top and work out where to stop at the clip bottom. Because the code is duplicated, any fix to clipping has to be made twice, and the copies can drift apart. I want the clip handling to live in one place and be shared by both walkers. Rendering output, including the walkers' return values at the clip bottom, must stay exactly as it is now.

Both WalkRows and the colour-run walker start the same way. If `rows` is positive and `left.y` is above `t.clipY0`, they compute how many rows lie above the clip. That count is capped at `rows`. They advance both edges by it with SkipRows, using true as the third template argument for the left edge and false for the right, and subtract it from `rows`. If nothing remains, they return true so the caller keeps going. Otherwise they take `y = left.y`. They set `pastBottom` when `rows` exceeds `clipY1 - y`, computed in 64 bits, and `last` becomes either `clipY1` or `y + rows`. The only difference is that the colour-run walker hard-codes Span as false. Everything after `last` is computed (the per-row DrawRow loop in one, the run batching with depth and colour values in the other) really is different and stays separate.

I'll pull the shared prologue into a small template on V, Span and N. It takes the target, `rows` and both edges, and writes `last` and `pastBottom` through out-pointers. It returns whether any rows remain inside the clip. There are two outputs plus a "nothing to do" signal, so out-parameters are the straightforward choice. Merging the colour-run walker into WalkRows itself is not an option, because its inner loop builds ColourRun entries instead of calling DrawRow. The helper returns false when no rows are left. The callers translate that into their existing `return true`, so their contract ("false once past the clip bottom") doesn't change. I have to keep that inversion straight at both call sites. The helper needs no PixelV or Pow2 parameters, since nothing in the prologue uses them.

The edge cases have to come out identical. Zero or negative `rows` skips the above-clip step and yields "nothing left". All rows lying above the clip consumes everything, with `k` equal to `rows`, and also yields "nothing left". The bottom test stays a strict greater-than against the 64-bit difference. So a walk ending exactly on `clipY1` is not marked past the bottom, and `last` is `y + rows`, which equals `clipY1` anyway. The edges must already be advanced when the helper returns, because the callers read `left.y` and the edge values right afterwards. Passing them by reference takes care of that. The colour-run walker instantiates the helper with Span false, which matches its current SkipRows calls.

Nothing outside these two functions should need to change, because their signatures stay the same. I still need to look for other places that repeat this prologue and could use the helper. The comment about rows only growing, and the walk stopping at the bottom for good, moves onto the helper.

For tests, I'll use triangles that straddle the top clip, lie entirely above it, straddle the bottom clip, end exactly on `clipY1`, and are degenerate with zero rows. Each should go through both the span and colour-run paths and produce pixel output identical to before. I'll also check that the walkers return false exactly when the walk passes the clip bottom.